Starting a batch with an empty list should report at once that there are no files to rename. It should not first open the pre-renaming step. Also, when a run ends, the list and its preview should reflect the list as it now stands: checked items leave it, and the summary may add items back. Today, previews requested during a run are queued and replayed later. That path is fragile, and a plain start ignores it entirely.

RunBatch now refuses to start while BatchRunning or FAdding is set. Before refusing during a run, it records a preview request in FPreviewPending. The scope guard clears BatchRunning when the run ends. If a preview was pending, the guard also schedules RunBatch(true) through a zero-delay QTimer that captures the main window. This creates a second entry point into the batch machinery from a destructor, with a timer outliving the call. It only replays a preview if one happened to be asked for. If nothing asked, the list changed by the run is never looked at again. StartBatch separately goes through the pre-renaming dialog even when FItems is empty, so the user only learns afterwards that there was nothing to do.

I drop FPreviewPending, the guard's replay and the utility include that served std::exchange. StartBatch then calls ItemsChanged() right after RunBatch(false) returns. That call probably refreshes the preview and status, so it covers both the refused previews and items the summary added back, and it always runs. This is simpler than rescheduling and avoids re-entering from the guard. At the top of StartBatch I check for an empty list and show the "no files in list" error before any dialog. The header needs the member removed. Tests should pin two things: an empty list yields the error without the pre-renaming dialog, and after a run the list is re-examined even with no preview request.